The data tables in the MQTT connection, credentials and TLS tests have become hard to read. The same expected messages, such as the "Invalid hostname" and "Host not found" resolution errors, are spelled out again in each row that needs them. Some rows are stretched over many lines, one field per line. In the credentials table the user name and password each land on a line of their own. I want every row to read as one short line of its inputs and expected outcome, with each expected message written once. The tests must check exactly what they check today.

Right now the attempt table writes the malformed host "bad..name.invalid" and its expected message, unresolved.arg("Invalid hostname"), twice: once for the plain case and once for the reconnect-on case. The unresolvable-host rows share `nowhere` and a `notFound` fragment, but each row still calls unresolved.arg(notFound) itself. Because these expressions are long, the formatter breaks the Attempt initialisers into columns. The reconnect-on malformed row takes eight lines, and the unresolvable one wraps into an odd two-column shape. The TLS table has the same problem. The "CA that did not sign it" row and the "certificate without the address" row spread one field per line because of the unverified.arg(...) call and a long regex literal.

The cause is plain. The expected text is computed inside the braced initialiser, so the line grows past the limit and the formatter wraps it one member per line. The fix I'll use is to compute each expected message once, as a named const QString just before the rows that use it. That gives `badName` and `invalid` for the malformed host. For the unresolvable host, `notFound` becomes the full message instead of the fragment. For TLS it gives `untrusted` for the local issuer case and `noAddress` for the IP-address-mismatch regex. Each row's initialiser then fits on a single line and reads as inputs followed by outcome. I'm leaving the short, one-off expectations inline, such as unverified.arg("hostname mismatch") and the CA-file message. Pulling those out would not shorten anything that wraps.

The credentials table needs a different fix. Its rows start with a chain of string literals, "alice" << "s3cret", and the formatter puts each literal of such a chain on its own line, so every row zig-zags. I could reflow it by hand, but the formatter would undo that. Wrapping the first cell in QString(...) ends the run of bare literals, and the row then stays on one or two lines. The column is declared as QString, so the cell's type matches the column either way. The literal was probably converted to QString before, so the stored data should not change. The empty user name becomes QString(""), which should still be an empty string like before, not a null one.

I must keep the string contents exact. The noAddress literal is a regular expression that ends in "(DISCONNECTED|Could not connect to MQTT broker:) .*". Splitting it across adjacent literals is safe only if no character is lost or doubled at the joins. I'll recheck that the joined text still reads "certificate verification failed: IP address mismatch\n" followed by the alternation. Redefining notFound as the full formatted message means every place that used unresolved.arg(notFound) must switch to plain notFound. Both unresolvable-host rows do, and nothing else in the function should still rely on the fragment.

Other test files get the same treatment where their _data tables have the same literal chains. For example, the command-line option table gets QString around its first column, for the same formatter reason.

No new test is needed. What has to hold is that every row passes unchanged: same host, broker mode, password, outcome, expected message and retry state as before. Checking that is a matter of running the affected data-driven tests and confirming the row names and results match the previous run. Any change in an expected string would show up there as a mismatch, not as a silent pass.